The glyph icon set has no icons for a camera that is off or unavailable, for a sensor or signal source, or for an image that failed to load. Screens that need to show these states have nothing suitable to display. Please add three icons for them, drawn in the same line style and on the same 48-unit canvas as the existing glyphs, so they sit well beside the others.

The draw function takes a GlyphIcon::Kind and uses a switch to paint each glyph with plain QPainter calls on what looks like a 48-unit canvas. It already strokes rounded rects, polylines and lines, as openInFull does with a corner polyline and a diagonal. The enum in the header ends at openInFull, so any new glyph needs an enumerator there and a matching case here. Otherwise the switch has nothing to draw for it.

I am adding videocamOff, sensors and brokenImage. Each one is a short case built from the same primitives so it inherits the color and stroke the caller has already set. videocamOff is a camera body with a lens wedge and a slash from corner to corner. sensors is a small centre dot with two pairs of arcs opening left and right. Qt arcs take sixteenths of a degree, so I multiply the angles by 16. brokenImage is a picture frame with a gap on each side and a jagged crack running across it. Drawing them as paths rather than shipping bitmaps keeps them crisp at any size and tinted like the rest. A test should request each new Kind through GlyphIcon::icon and check that the pixmap it returns is not null and has visible pixels.